The evaluation code carries hand-tuned tricks whose benefit nobody has shown: hand-written bit counting, branch hints, a restrict qualifier. Keep only the tuning that demonstrably pays off and says so in its comment, and otherwise use plain standard code.

Today `Bits` counts set bits with a hand-written SWAR sequence. Its comment says `std::popcount` would be a library call on baseline x86-64. I replace the body with `std::popcount(v)`. That keeps the `int32_t` return and gives the same count for every 64-bit input. `<bit>` is probably already included here, since `Letzter` uses `std::countl_zero`. `Adelsarten` gets the same treatment elsewhere.

Whether the library call really costs anything depends on the build flags. I should check those rather than trust the old claim. The forced inline on `HandRohpreis` stays. Its comment should say why: without it GCC keeps a call, which costs about 3 % of a simulated game. That matches how the SSE2 block in `Geaendert` now justifies itself.

A test should compare `Bits` against a naive loop on 0, all ones, single bits and random values. It should also check that `Adelsarten` counts only numbers 18..24 and 40..49.